Under load, the UPnP search's reader thread can start, and send its group search, well after Begin. The answer window still closes a fixed time after Begin, so a device that waits out its full MX second before answering is dropped, even though it answered within the time the search allowed. Such an answer should still be read. Separately, the search object's rules about what a device handler may hold are loose. Handlers of hosts that never answered are released under the object's lock, and the object can even be destroyed from one of its own read threads. The teardown should be simple and predictable.

Today CUpnpSearch takes answers until kAnswerWindowMs (1100 ms) after Begin. It starts the window at Begin on purpose: the window should end together with the run's last ARP look at its silent addresses and cost the run no time. That holds while the group search follows Begin by tens of milliseconds. If the socket is slow to open, the search leaves late and the fixed end cuts into the devices' MX. Say it leaves 300 ms late. A device answering near the end of its second then arrives after 1100 ms and is lost, although it did nothing wrong.

I will keep Begin as the reference and let a late search stretch the window. A new helper, AnswerWindowMs(sentAt), returns the larger of kAnswerWindowMs and (sentAt − m_BeganAt) + kSearchMxMs + kAnswerGraceMs. The MX stays at 1000 ms to match "MX: 1", and the grace is 50 ms for the answer's way back. This changes nothing while the search leaves within 50 ms of Begin, which is the usual case. Only a late start pays extra, and only as much as it needs. Simply raising the constant would slow every run, so I am not doing that. The DWORD subtraction stays correct across a tick wrap. The test should pin both sides of each edge. With the socket open at 40 ms, an answer 1059 ms after the search is kept and one at 1061 ms is dropped. With it open at 300 ms, 1049 ms is kept and 1051 ms is dropped.

The teardown is the second part. The destructor sets m_End, joins the reader, then waits for each read. It skips a read whose thread is the current one, because a handler holding the last owner could end the object from there. RunReader, meanwhile, nulls every host's OnDevice while holding m_Lock. Destroying a handler there runs arbitrary destructors under our lock, and that invites deadlock. I would rather state a firm rule: a handler holds no owner of this object. With that rule the destructor never runs on a thread of the object's own, and it can wait for every read without the thread-id check.

For unanswered handlers, the reader moves each live OnDevice into m_Unanswered under the lock. It then swaps that vector into a local declared before the lock's scope, so the handlers die after the lock is released and before the thread ends. RunReader is noexcept and must not allocate there. Begin therefore reserves m_Unanswered for one handler per host, the same way it already reserves m_Reads.

The two events also go. m_End only told the reader to stop, and an atomic m_Ending is enough for that, since the reader already wakes every kReadSliceMs. m_ReaderDone marked the answers as final. The reader thread's own end, together with m_ReaderEnded under the lock, carries that meaning. I still need to check every place that waits on or tests m_ReaderDone and move it to the thread handle or the flag. Without the events, Begin no longer needs to check that they were created. If no thread starts, it just sets m_ReaderEnded.

The header comments have to follow: the DeviceHandler note, the class note on what it keeps of a caller, the timing explanation, and the member notes. The dialog that owns the run probably needs to drop its last reference from its own thread so the new rule holds. That looks to fit with it now stopping and briefly waiting for the run on close, but I still need to check it.